The WebSocket connection accepts control frames of any length, although they must be no longer than 125 bytes. It also answers each ping by queuing a pong behind all outgoing data. A peer that pings hard and never reads can therefore grow our send queue without limit, and our own keep-alive pings can wait behind a large message.

Wanted: an oversized ping, pong or close is reported as an error and closed with 1002. A ping from a peer that does not read leaves at most the latest pong waiting. Our own ping goes out right after the frame being written, and only one ping of ours waits at a time. All of this needs tests, including one against the Python peer.

Today the Receiver treats CLOSE, PING and PONG alike. When their header arrives it sets kind_ to control and clears control_, and it never checks header_.length. A ping's payload is then handed to sendFrame as a PONG, which puts it at the tail of the ordinary queue through enqueue. Two problems follow. A peer can send a "control" frame of any size, and we buffer it whole in control_. A peer that floods pings and reads nothing makes every one of them a queued pong, so queuedBytes_ grows with no bound. Our own ping has the same ordering trouble: it waits behind whatever data the application queued, which defeats its use as a liveness probe.

The length check belongs at header time, next to the opcode test. There I can call reportError with "control frame longer than 125 bytes", close with 1002 "protocol error", and return false before reading any payload. Checking after buffering would already have spent the memory. The boundary is exact: 125 is allowed and 126 is not. The test therefore sends a 125-byte ping or pong first and only then a 126-byte frame of the same opcode, and expects the 125-byte ping to be answered whole. For CLOSE, a valid 125-byte close would end the connection by itself, so only the 126-byte close is sent. Its payload is plain 'x' bytes with no real code, so that case is not well formed apart from its length either.

For pongs I want a separate urgent path, sendUrgent, rather than reusing sendFrame. It should keep at most one pending pong and replace its payload with the newest ping's. It should also slot in right after the frame currently being written, not at the back of the queue. The write loop has to be woken without going through enqueue, so I split startWriting out of enqueue. Our own ping() should take the same route, and while one of our pings is already waiting a second call adds nothing. The frame already under way must finish first: interrupting a made frame mid-write would corrupt the stream.

To make the ordering testable I need counters. I will count bytes received in readLoop, and bytes sent by passing &sent_ to writeAll in writeLoop and writeMade. I also need a way to ask whether a write is under way, which traffic() can expose. The exact sent total then pins the framing. For the client the 32 MiB frame has a 14-byte header, the empty masked ping costs 6 bytes, and "first" and "second" add 6 bytes of header each. So the total proves that exactly one ping went out.

The tests should pin down several things. For each of ping, pong and close, the last two events must be the error text and then "close:1002:protocol error", and the close frame must actually reach the peer. After 200,000 unread 120-byte pings, bufferedAmount() must never exceed 130. The peer must finally see the pong for the last ping, must see fewer pongs than pings, and must see only pongs. With a large send stuck mid-write, the order must be TEXT, PING, TEXT, TEXT, with the data frames intact.

The Python interop list also needs a "long_ping" scenario expecting 1002 "protocol error". The Python side probably needs that scenario written, and I still need to check that. Some related tuning elsewhere, such as reconnect spread and the control channel's message limit, is moving in the same effort, but those tests live in their own files.